The stage editor test suite still has a check that pins down which columns the stage table shows for each protocol type and which of those columns are read-only. That check no longer matches how the editor decides its columns, so it needs to go. The suite should then build and pass again, and its remaining tests should stay unchanged.

The columnsByType test calls TStageEditor::columns for Treadmill, Ergometer, Pharmacologic and TiltTest. For each one it compares the result with a fixed list: Stage, Duration and the protocol's own load columns, then a shared tail of Mets, HeartRate, BloodPressure, DoubleProduct, StLevel and StSlope. It also asserts that Stage, Duration and DoubleProduct are not editable according to TStageEditor::isEditable. The column model is changing elsewhere, so these static per-type lists and that editability rule are no longer how the editor works, and the test either fails to compile or checks the wrong thing.

I am deleting both the slot declaration and its definition rather than rewriting the expectations. The new column logic probably depends on more than the protocol type, so a fresh test belongs with that work and not here. The declaration under private slots has to go as well, or moc will still list a slot that has no body. The other tests stay as they are: number, bloodPressure, typoLeavesEverything and bloodPressureEdit. I still need to check whether Column or TProtocol are used anywhere else in this file, in case an include or using becomes unused.